When a conversion from a database table to MongoDB breaks partway through (for example, the server goes away), the run cannot be resumed. The table source reads rows with a plain "select ... from table". The order of those rows is not defined, and there is no way to start after a given row. The only choice is to convert the whole table again. We want a table source that has a key to deliver its rows in a stable key order and to be able to continue from just after the last row stored. It must also report the key of any row by its position. If the key has changed since the broken run, resuming should fail clearly.

Today OpenReader builds "select <columns> from <schema>.<table>" and nothing more. The base source options now carry KeyColumns, ResumeAfter and a virtual KeyOfRow. The writer side gains ResolvedRows and the resumable-writer methods. So the table source has to fill in its part: find a key, order by it, and filter past the resume point. Without an order, "the Nth row" means nothing between two runs. That is the root cause: a resumed run has no reliable place to pick up.

For the key I use the primary key's columns first, taken from the dictionary's TTableInfo. If there is none, I look for a UNIQUE index whose columns are all NOT NULL (NotNulls value "-1"). A unique index that allows NULLs could hold several rows with NULL keys, so it does not identify a row. If GetTableInfo throws, I log at debug level and return an empty key. A catalogue problem should only cost us the ability to resume, not fail the run. Queries and views keep the base behaviour: no key, KeyOfRow returns empty.

Both the reader's statement and the row lookup need the same " from ... where ... order by ..." tail, so I put it in one place, KeyedRowsClause. The resume condition is a row-value comparison, (k1,k2) > (v1,v2). It matches the lexicographic "order by k1,k2", so composite keys work without spelling out OR chains. The stored values are text as the server printed them. I write each as an E'...' literal with backslashes and quotes doubled, so it reads the same whatever standard_conforming_strings is. I leave the cast to the server, which coerces the unknown-typed literal to the column's type. There are two edge cases. ResumeAfter may be set while the table now has no key. Or its length may differ from the current key. Each must throw a clear exception rather than silently restart or compare mismatched tuples. A same-width key made of different columns is not caught here. That probably needs a look elsewhere, if the saved state records the column names.

KeyOfRow(number) fetches the key of the number-th delivered row (1-based). It runs the same clause with "offset number-1 limit 1", selecting each key column cast to ::text. Because the clause includes ResumeAfter, the number counts from the resume point. That matches what the converter counts in a resumed run. Each cast column gets its own alias (vod_key0, vod_key1, ...). Otherwise "order by id" could bind to the output text column named id and sort lexically instead of by the real type. A number below 1, a missing key, or a result without exactly one row gives an empty list. This goes through the connection's Execute directly, so I need the UniConnection header, and the debug logging in FindKeyColumns needs the Log header.

Offset-based lookup is a full ordered scan up to the row. But it runs once, when a run breaks, so the cost is acceptable. The alternative is to track each row's key as it streams through the reader. That would touch every row and every reader kind, which is more than this needs.

Tests should cover several cases:
- A table with a primary key reads in key order.
- A table with only a unique NOT NULL index uses that index; one whose columns allow NULLs gives no key.
- ResumeAfter yields exactly the rows after the given key, including composite keys and values containing quotes and backslashes.
- A wrong number of resume values throws.
- ResumeAfter on a keyless table throws.
- KeyOfRow returns the right key, including for integer keys where text order would differ (9 versus 10).